The ZIP writer can only encrypt entries with the traditional PKWARE cipher, which is weak and which many users no longer accept. It should also be able to write AES-encrypted entries in the WinZip AE-2 form, with a selectable key strength, so archives open in common tools.

The header comment lists what the writer does: deflate through zlib and libdeflate, traditional PKWARE encryption, Zip64 where needed, and split segments. It also names its dependencies as the standard library, zlib and libdeflate. Today a non-empty password always means PKWARE encryption with a data descriptor. I am adding AES through an EncryptionMethod property (128, 192 or 256 bits), written as method 99 with a 0x9901 extra field that carries the real method and the key strength. AE-2 entries state no CRC-32, and the sizes can be written back into the local header, so they need no data descriptor. The comment has to name this option and add libcrypto as a dependency.

Deriving the key costs real time, so stored entries with AES should still use worker threads. The record builder sets aes, aesMethod and aesStrength. Tests should pin down a round trip at each strength, that a wrong password is reported, and that the PKWARE method still produces its data descriptor.